The declarations of the object-browser window's members have trailing comments lined up by hand, and that alignment no longer matches what the code formatter produces. Related headers and sources have the same problem with comments and over-long lines. Running the formatter therefore rewrites these files, and unrelated whitespace noise ends up mixed into real changes. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that a formatting check on them comes back clean.

In the `TtObjects` class, the comments after `tb_Preview` through `lb_Objects`, and those after `l_Search`, `l_Found` and `sb_Status`, all sit in one hand-picked column. The formatter aligns trailing comments only across runs of consecutive lines that each have a comment. A declaration without one, such as `p_Bottom`, `e_Search`, `b_OK` or `b_Cancel`, ends the run. So the first eight lines form one group, aligned one column further left than now. `l_Search`, `l_Found` and `sb_Status` each stand alone between uncommented lines, so each keeps only two spaces before its comment. Re-aligning by hand to some other column would just drift again. The practical approach is to run the formatter and keep its result, and to review it for anything beyond whitespace. Only spacing inside the class moves; no names, types or comment text change.

The same pass reaches other files, and I want them done together so the tree is clean in one step. In `Ttskojarzone` and the annotation editor layout, the comments regroup by the same rule. Handler lambdas in `connect_handlers` that run past the line limit get their bodies broken onto separate lines. In the language-handling code, a one-line function is split, and one `else` branch moves up onto the `else` line. A ternary continuation in `b_OKClick` shifts by one column. None of this alters logic. What matters to pin down is that the build still succeeds, that running the formatter's check over these files reports no remaining differences, and that nothing but whitespace and line breaks differs.